The table cursor class exposes everything as one flat list of methods on the cursor itself. Field and record-layout queries, index metadata, and table-administration operations such as creating or deleting tables, adding indexes, and bulk fills all sit side by side with navigation. That makes the class hard to read and hard to change, and callers cannot tell a per-row field read from a schema-altering operation. I want these concerns separated on the cursor, with every caller moved over, and behaviour left exactly as it is today.

Right now TTableCursor offers FieldListCount, GetFieldDesc, PrimaryIsNatural, GetSecondaryIndexCount, GetIndexDefinition, ClearRecord, ReadField, WriteField and CursorRecordSize as direct members. It also offers DeleteTable, CreateTable, AddIndex, BeginFill/EndFill and the language, sort and description getters. In this file, TMDBTable::DestroyHandle deletes a designer-time in-memory table. ReadTableDescriptors and FillIndexDefs read the field and index metadata, and SetLinkRanges clears a key record. All of them call straight into that flat surface.

I'll split the cursor into two grouped views. Fields() covers the field, record-layout and index-metadata queries. Admin() covers table-level operations that create, delete or restructure tables, along with bulk fills and the language, sort, description and other table-property getters. In this file the work is mechanical: each call is routed through the right accessor. DeleteTable moves to Admin(), and the descriptor, index and ClearRecord calls move to Fields(). Navigation-style members like IsNaturalOrder, GetIndexNo, OnRecord and GetBookmarkSize stay on the cursor, as the other callers' use shows. I'm not creating separate objects that callers have to hold. Accessors that return references keep lifetimes tied to the cursor, and they keep the session and open/close handling inside TMDBSessionUse and WithOpenCursor unchanged.

Some convenience members are probably worth dropping rather than moving. In TMDBDataSet::ReadIndexInfo, IndexIsCaseInsensitive and KeyFieldCount can come from the TIndexDefinition of the current index. That gives CaseInsensitive and the size of FieldNumbers, so the metadata view needs fewer one-off members. I still need to check whether anything else uses them. Every other caller has to move too: the SQL DDL code for CreateTable, CreateIndex and AlterTable, the ORDER BY index matching, the answer-table fill guard, and dataset field reads and writes. A project-wide build will catch any call I miss.

Edge cases are about keeping semantics identical. The loops still use inclusive bounds, 0 through GetSecondaryIndexCount. Slot 0 is still skipped when the primary index is natural. Field numbers stay 1-based. Tests should pin down the following: index definitions filled for tables with natural and non-natural primaries, field descriptors round-tripping through ReadTableDescriptors, and design-time deletion of an in-memory table. They should also cover CREATE INDEX and ALTER TABLE preserving existing indexes and properties, and index case-insensitivity and key field count being reported the same way as before.